Cropping breaks down near the edges of the screen. The crop rectangle can be dragged past the screen, taking its corner handles with it. Handles that sit at the photo's border can be clipped, or hidden under the done button. The handles are also small, so a touch just inside a corner grabs the body instead of the corner. Pulling one corner past the opposite one can collapse the rectangle. The rectangle should be free to overhang the photo but never the screen. Every handle should stay visible and easy to grab, however the user drags.

Today each handle is a 35-point image view, added as a subview of the photo view and centred on a rectangle corner. Drags are measured against the editor's own view, which CropRectangle only holds as a const pointer for its DragFollower. Nothing limits the rectangle to the screen. The existing test drags it to x = −30, or wholly to x = 400, and only checks that the cut is clipped to the photo. On screen, though, the rectangle and its handles can leave the visible area. The handles also belong to the photo view, so they can probably be clipped by it, and they lie under the done button, which is brought to the front of buttonHost.

I see three causes. The handles live in the wrong parent, their touch area is the size of their picture, and the drag logic never learns where the screen is. I will split each handle into a transparent 44-point touch view, kHandleTouchSide, that owns the pan recogniser. Inside it sits a centred 35-point picture carrying the image. The touch views go onto buttonHost after the done button is added, so they sit above both the photo and the button. Their positions then have to be computed in buttonHost's coordinates, and centreHandles has to convert each photo-space corner. That is why CropRectangle now keeps a weak pointer to the photo. I could enlarge the picture instead, but that changes the look. I could also keep the handles in the photo and turn off clipping, but then the button still covers them.

To hold the rectangle within the screen, the constructor takes the editor view by reference, since that view is the screen-sized area. A helper, screenInPhoto, gives the part of the photo's coordinates that lies on the screen. Body drags and corner drags clamp to that area. The rectangle may still overhang the photo, and the cut keeps taking only what lies on it. In the test setup the photo sits 10 points in from the screen's edges. A rectangle pushed left therefore stops at −10 in photo coordinates, and one pushed right stops at 170 for a 140-point side. The pieces become 130 points wide and the saved image 520 by 560 pixels.

There are edge cases. When a corner is dragged past the opposite corner, the rectangle must not turn inside out. It should stop at kMinCropSide on each side so the handles stay a finger apart. When the corner is dragged into the screen's corner, the handle overlaps the done button, which is why the handles sit above it. There is also rotation: layOutEditorView moves the photo view, and the handles no longer ride along as its children. CutImage must call relayout there, and it must construct m_crop with *m_view.

The existing cornersHold helper compares handle->center() with photo-space corners. With the handles reparented, that check has to compare both sides in screen coordinates. The old outside-drag test also needs its expected frames updated, and it should assert the rectangle's own frame before Done.

A new test should drag the bottom-right handle far past the screen and expect the rectangle's screen bottom-right to be (320, 480). It should grab 20 points inside the top-left handle's visible centre and confirm the handle moved, not the body. It should throw the body off-screen and expect the top-left to land at (0, 0), and cross corners to get a kMinCropSide square. After each step it should check that every handle shows at least 20 by 20 points on screen and that hit-testing its visible centre returns that handle.